Changing a password from the timekeeper window should refuse characters that Windows-1252 cannot hold, as the staff security dialog already does. Today the timekeeper window turns such characters into "?" without saying so. A password like "ŁŁŁŁ" is then stored as "????", and typing "????" would later match it. Users should see the usual "cannot be stored" message and the password should stay unchanged.

Here, ChangePassword reads both fields through TypedTableText. That helper gives nothing back when a character has no 1252 form, and the code then shows kNot1252 or "Invalid Password.". The timekeeper window instead uses dialog.InputText() and NewPasswordText(), which probably convert lossily. To fix this I want the timekeeper window to use the same helper. But the helper lives in shell/typed_text.h, and the timekeeper window is in timeentry, which probably should not reach into shell. Copying the helper would let the two paths drift apart. So I move TypedTableText and kNot1252 into ui/table_text.h under namespace ui, next to toTableExactly, which already holds the strict 1252 conversion. The old shell header then probably goes away.

Every shell caller needs the new include and the ui:: qualification: this dialog, the login dialog, the new-company dialog and the terminology dialog. Nothing else in them should change. The timekeeper test should pin down two cases. First, "ŁŁŁŁ" as the new password brings up kNot1252 and leaves the table in Browse. Second, "Ł" as the current password is rejected as invalid and the old password still matches.